CPU feature detection for the SHA-NI and mulx/adx fast paths relies on the compiler's named feature queries. Not every compiler we build with recognises the same feature names, so detection is not portable across toolchains. I want detection to give the same answer whatever compiler builds the library, and to keep its current conditions: SHA-256 acceleration needs SSSE3 and SSE4.1 as well as SHA, and the multiplier needs BMI2 and ADX. The valgrind constant-time build must still be able to run the mulx/adx multiplier, so the test covers both Montgomery implementations.

Today `detect()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "sha", "sse4.1", "bmi2" and "adx". That depends on each compiler's table of feature-name strings. Toolchains differ in which names they accept, so the same source builds on one compiler and not another. The SHA check also leaves out SSSE3, even though the comment says the kernel shuffles bytes, so the existing condition is a bit loose. I'll read CPUID directly through `<cpuid.h>`. That only needs the bit positions. Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7, subleaf 0, gives BMI2 in EBX bit 8, ADX in EBX bit 19 and SHA in EBX bit 29.

There are a few edge cases. `__get_cpuid(1, ...)` can fail, so ssse3 and sse41 start out false. Leaf 7 may not exist on older parts, so I check `__get_cpuid_max(0, nullptr) >= 7` before calling `__cpuid_count`. Otherwise both flags stay false. None of these features needs OS-saved state beyond SSE, so I don't need an XGETBV check. The include has to sit inside the `__x86_64__` guard, and so before the namespace opens. That means the macro block moves out of `brm::core`.

Under `BRM_CT_VALGRIND` I keep forcing `mulx_adx` true. valgrind runs mulx/adcx/adox but hides ADX from its emulated CPUID, and I'm rewording that comment. The constant-time test now wraps its body in a loop that calls `set_mul_impl` for the portable and mulx/adx implementations and fails if either cannot be selected. That loop relies on the forced flag. The test should show that both passes produce the known results, and on real hardware the detected flags should match the CPU.